The scan benchmark times a scan into a new catalogue against a bare readdir+fstatat walk and an engine walk without a catalogue. The store now makes each change durable, with a journal and syncs. Nothing shows how much of the scan time that durability adds on top of plain writing. I want the benchmark to also time the same scan without the journal and its syncs. It should print that time and the ratio of the durable scan to it, judged against a goal of at most 1.05x. That way the cost of durability is measured every round instead of guessed at.

Right now each round in runSize times three things: the bare walk, the engine walk and the scan into a new catalogue. The scan removes the old catalogue, calls ::sync so the previous round's pages are out of the way, runs engine.ScanCd and then CatalogFile::flushAll inside the timed block. The order of the three rotates with r % 3, so no kind always runs first on a cold or warm cache. The printout gives min and median of each time, the walk's share, the scan/bare ratio against its 1.2 goal, and peak memory against 64 MB.

The store now writes one change per medium, with a journal and syncs. The scan time therefore includes that durability. The current numbers can't tell whether a slower scan comes from the walk, from catalogue building, or from the journal. The comparison I need is the same scan with the journalling switched off, run under the same conditions in the same round.

The neatest way is to reuse doScan and give it a bool. It sets CatalogFile::setJournalled to that value before removing the file and syncing. It times into either tScan or tPlain, and it puts journalling back on right after the timed block. That restore matters. Journalling is process-wide state, so if a round ended with it off, the next journalled scan, or anything after runSize, would quietly run undurable. Everything else stays identical between the two runs: the catalog object, the options, the flushAll in the timed region, and the ::sync beforehand. So the ratio isolates the journal and its syncs. A separate benchmark program would drift in setup, and comparing against the bare walk alone folds the engine's own cost in with the durability cost.

The interleaving has to cover the new run too. Rounds differ in whether the plain scan runs before the journalled one, right after it, or separated from it by the bare walk. Case 0 runs both scans back to back, journalled first. Case 1 puts the plain one first. The default case separates them with the bare walk. Then neither variant always benefits from the other's warm directory cache. The ok flag and catalogueBytes are updated by both runs. That is fine, because either a failed id or the size of the last catalogue written is what I want to report, and both runs should produce the same file.

Samples gain a plain series and a journalRatio series, formed round by round as tScan / tPlain. Ratios between runs in the same round vary less than ratios between medians would. The output adds a line "the same without journal and syncs" and a ratio line that prints min and median and says "met" or "NOT met" for the median at or below 1.05. The header comment should explain that the scan runs twice a round and why. The catalogue benchmark elsewhere gets a matching appended-without-journal measurement, so the two stay consistent.

The useful check here is that rounds where the journal is on really produce a journal and fsyncs, and that rounds where it is off do not. Journalled scans after an unjournalled one should still be durable, which the restore ensures. ZZ_BENCH_TINY should still complete quickly with both variants. Both scans must return an id above zero, or ok goes false. The 1.05 goal is only reported, not enforced, in keeping with the existing goals.